A partial (secondary) beam whose left or right end is given as -1 should run to the main beam's own end on that side. Today that value is probably taken as a literal position, so the partial beam lands in the wrong place instead of reaching the end of the beam. This should work for either end, for both ends at once, and for the second set of partial-beam ends as well as the first.

Partial beam ends are probably fed straight through the same position-to-x mapping as real note positions. In the existing test, a partial end of 16.2 comes out near 2700 minus an offset, which fits that. A -1 then becomes an x far to the left of the beam, or is dropped, when it should mean "this beam's own end". The fix I want is to swap in the main beam's own left or right end before mapping whenever a partial end equals -1. That way the existing head offset and the other partial-beam rules still apply. Special-casing the x after mapping would lose those. The swap has to happen for both parameter sets, 11/12 and 14/15.

The test should cover three cases. First, a stub where only the right end is -1: it should come out as if the beam's right end (P6 = 20) had been given, keeping the 17-unit head offset, so 2700+head to 3000+head. Second, both ends -1 on the second set, which should cover the whole beam from 1500 to 3000. Third, in both cases there should still be exactly two beam segments.